A factor name the user types is cleaned by TypedFactorName so that R accepts it, but a name such as "if", "function" or "TRUE" can come through unchanged. Such a name then breaks the generated R code. Typed names should never end up as a reserved word of R.

Today TypedFactorName takes a typed answer and makes it R-safe. It trims it and cuts it to `length`. It returns an empty name when nothing of the answer is acceptable, and it puts "F" before a name that begins with a digit. A word that is already a valid R identifier but reserved, like "for", "NULL" or "Inf", passes every one of these checks. It comes back as is and is later used as a variable name in R, which fails. The fix belongs inside TypedFactorName, so every caller gets it, and the header comment has to state the new promise.

I am fairly sure the reserved set includes NA_integer_ and similar names, and that "..." and "..1" count too; I still need to check the full list of R's reserved words. Prefixing "F" matches the digit rule and stays clear of other names. I also have to make sure the prefix does not push the name past `length`, and that the result can never be reserved again. R is case-sensitive, so "If" is fine. Tests should cover "if" → changed, "If" unchanged, and a reserved word cut at the limit.